In the main window, the totals row under the invoice grid cuts off large sums. A total in the billions is wider than its column, and because it is right-justified the leading digits disappear, so the row shows a believable but wrong number. Sums must always appear whole, with the row still fitting the window. Ordinary sums should keep the columns at their usual widths.

RefreshTotals currently recalculates the invoice, fills the totals texts and invalidates gdItogo. Column widths never react to the text. A right-justified number wider than its column is clipped on the left, so it loses its highest digits and looks plausible, which is worse than an obvious overflow. My plan is to measure each right-justified column's total with the column's own font plus a fixed cell margin. I use the canvas TextWidth and an 8-pixel margin for the left text margin and both inner margins. If the result exceeds ColWidths, I widen that column. Columns only grow, so small sums leave everything as it was. Left-aligned columns and the narrow second-percent column are not right-justified and stay untouched.

After any widening I call FitAutoSize so the free last column gives up the room and the row still fits the client width. I still need to check that FitAutoSize shrinks only that last column. The test should fill a billions-sized cost, then check three things: every right-justified cell's text fits its column, column 8 stays at width 3, and the summed widths stay within ClientWidth. With a small sum it should check that all widths equal their originals.